The help, home page and About commands are weak today. Help reports a missing help file as an error. Home page opens a browser, though the product has no home page. About shows only the splash picture, or the product name and version. Help should say it is not installed, and Home page should plainly say there is no home page yet. About should also show the version, the server and the account set (number and name), so users can tell what they are connected to.

Today the header comments say About shows the "TfrmStart" splash window, or a drawn picture with the name and version. ShowHelp raises an error titled "错误" with "系统找不到指定的文件。" when help.chm is missing. VisitHomePage opens ProductInfo::HomePage in a browser, but the product has no real page. I plan to turn both into information messages. For About, I will move the box into its own unit and put labels for product, version, server and account set below the picture. A click anywhere still closes it. The account set is shown as its number next to its name. TMainSession only carries accountName, so I will add accountNo and update the comment on ShowHelp/VisitHomePage/ShowAbout.

The main window test should set the session's accountNo and check the label texts, including "没有连接" when there is no server. It should check that the help message is Information and starts with "系统帮助没有安装", and that Home page just answers in text. With the splash registered, the box must show the splash at its own size and be taller than it.